Notes on the map are drawn only as a small yellow framed square, because icon drawing was never wired in. Each note should show its actual icon, taken from the attached icon component or, if there is none, from the built-in library. When no picture can be found, a clearly visible error bitmap should appear instead. The note's hit/redraw rectangle should match the icon it draws.

Right now the cZametka case in DrawObject sets a solid 0x00FFFF brush and draws a 10×10 polygon around the anchor point as a placeholder. ObjectScreenRect reserves a fixed 62-pixel half-extent for a 32-pixel icon plus a caption margin. I want notes to draw their real picture. The note's bitmap comes from NoteBitmap(*z), which asks the current icon source. I centre it on the anchor with roundScreen of half the width and height, then draw it using DrawBitmapInRect. I use the same arithmetic in ObjectScreenRect, falling back to m_missingIcon when obj.note() is null, so the invalidation rectangle and the painted pixels agree exactly.

There is one ordering trap. paintHook may ask the libraries for pictures, and that could free a cached bitmap. So I fetch the icon after the hook runs and draw it straight away, and I leave a comment saying why. Outside this function, TKorvane becomes a TQevIconClient. It creates its built-in icons in the constructor and releases them in the destructor. It rebuilds the missing icon when the draw object changes, and it drops the attached component when that component reports its destruction. Tests should check two things. First, a note's screen rect equals its icon's centred bounds. Second, a note with no resolvable picture draws the missing-icon bitmap.